The end-to-end tests check what orders and patches write, but never check that their undo through the History window brings every file back. They also cannot simulate the driver dying mid-run. Undo should be verified after each order and patch test, and tests need a way to send commands without waiting and then kill the driver abruptly, so interrupted runs can be exercised.

DriveSession today can Run commands, which waits and collects printed lines, and Finish, which closes input and reports the exit status; RunDrive wraps one whole session. Nothing lets a test queue commands and then stop the driver hard, the way a crash or power cut would. I am adding Send, which writes the commands to the driver's input without waiting and flags a failure if the write falls short, and Kill, which sends SIGKILL and then calls Finish. Finish then probably reports -1, as its comment promises for a stopped driver.

For undo I am adding a shared helper, ExpectUndoRestores. It starts a fresh session through RunDrive, answers the History prompt with undo and close, expects exactly one Undo title, and compares the files against the snapshot taken before. Using a new session rather than the live one shows that history survives a restart. The orders tests snapshot the files first, and ExpectOrderGoesThrough now takes the expected tree so it can check the result before undoing. The patch tests undo twice within their own session, since they make two runs each.